The test classes do not follow one naming pattern. The About dialog's test class is TestAbout, the settings tests use TestSettings, the profile file tests use TestProfileFile, and the sysfs battery tests use TstSysfsBattery. Meanwhile the source files are already named tst_about.cpp, tst_sysfsbattery.cpp and so on. Please give every test class the name of its file, in the form tst_Name, so the suites read the same way. Test output names the class, so it should match the file that defines it.

Each test file generates its moc output from its own name, for example "tst_about.moc" and "tst_sysfsbattery.moc". The class inside, though, carries a different prefix: TestAbout, TestSettings, TestProfileFile, or TstSysfsBattery in the battery case. QTest reports results under the class name, though it selects slots by their own names. So a run prints TestAbout::keysOpenLinks while the file is tst_about. I'll use the tst_ prefix with the capitalised subject, such as tst_About, tst_Settings, tst_ProfileFile and tst_SysfsBattery. That matches the file names closely and is a common convention for QTest suites.

In this file I rename the class declaration and then every out-of-line definition: linksOpenTheirPages and its _data function, layoutAndClose, keysOpenLinks and its _data function, and keyboardFocusAndEscape. I also update the QTEST_MAIN argument. The static helper openAbout is a free function, so it keeps its name. The moc include stays as "tst_about.moc", since the file name does not change. The other suites need the same treatment. The settings and profile file suites define their members out of line, so each definition, cleanup and init included, needs the new prefix. The battery suite defines its slots inline, so only the class line and QTEST_GUILESS_MAIN change. The build files still need a look for any reference to the old class names, though they probably key on file names only. Any CI filter that selects tests by class name would also need updating.

No behaviour changes. The rename is checked by the suites compiling and running as before, with the same slots and data rows passing. A missed definition would surface right away as a compile error, because it would refer to a class that no longer exists.